The option chips and stop sliders on the character tiles cannot be operated from the keyboard. Clicking a chip or a slider gives it focus, but then Space and Enter do nothing to a chip, and Left and Right do not change a slider's value. Users who click a control and then reach for the keyboard get no response. A focused chip should toggle on Space, Enter or keypad Enter. A focused slider should step one stop per Left or Right press and stop at either end. If several stops store the same value, one press should still reach a different value.

Right now `chip` treats a press as exactly what `ImGui::InvisibleButton` returns. An invisible button responds to the mouse, so when a chip has focus the activation keys have no effect. In `stopSlider` the value changes only inside the branch that follows the mouse: `sliderStopAt(range, t.mouseT())` picks a stop and `sliderStopValue` maps it to a value. A focused slider ignores the arrow keys completely. Worse, ImGui's navigation probably takes Left and Right and moves focus to a neighbouring item.

For chips, I'll check focus with `IsItemFocused` after the button and turn a non-repeating press of Space, Enter or keypad Enter into `pressed`. I'll also require `GetActiveID() == 0` so the key press doesn't fire while some item is active, such as a text field in use. I'm not relying on ImGui's own nav activation. Based on the intended test flow, a plain click, not nav, should be enough to make the keys work.

For sliders, I'll add a small `keyStep` helper that returns -1, 1 or 0. It gets its own branch that runs only when the mouse branch did not, and only when `d > 0` and the slider has focus. In that branch `NavMoveRequestCancel` keeps the arrows from moving focus. Stepping shownK by exactly one stop could be wrong. If the slider has more stops than distinct values, the next stop may store the same value and the press would do nothing. So I'll walk from `shownK + dir` toward the end until I reach a stop whose value differs from `value`. If there is none, nothing changes, which means the slider stops at its ends. Arrow keys use key repeat here, unlike the chip keys.

The test should click eulaegrimheartstack at its left end and check that Right moves it from 1 to 2. A second Right at the end should leave it at 2, and Left should bring it back to 1. It should check that two Rights take eulaqglacialstack to 2. It should also click a chip on, press Space to turn it off, and press Enter to turn it back on.